The progress text shown while reading from or writing to the radio is always in English, even when the rest of the program runs in another language. Lines like "Memory mode read 42%", "Vfo mode Write" and the backup progress come out untranslated, and the translation tools cannot find these phrases because they are passed around as plain literals. The progress phrases should be translated into the user's language, in the same "Progress" context as other user text, so a localized interface does not switch to English partway through a transfer. The percent figure and its layout should stay as they are.

ProgressText builds the status line by joining the given words, a run of spaces and the percent with a "%". Its callers in this file pass bare literals: "Memory mode write" in SendChannels, "Vfo mode read" in ReadVfoSettings, "Memory mode read" in ReadChannels and "Vfo mode Write" in WriteVfoSettings. The backup progress wrapper elsewhere passes "Backup". None of these go through the translation layer, so the progress line stays in English. The link notes, written-blocks text and grid messages are being moved onto Translated and TranslatedFormat from core/UserText.h in the same pass, so progress is the piece still missing here.

I have two places I could translate. I could wrap each call site in Translated. Or I could have ProgressText translate its own words and mark the call-site literals with KVR27_TEXT("Progress", …) so the extractor picks them up. I'm going with the second. Every caller already goes through ProgressText, and the backup wrapper shares the same function. Doing the lookup once inside it means a new caller can't forget it. KVR27_TEXT only marks a literal and, as I read it, returns it unchanged, so the lookup happens once at runtime inside ProgressText. The context is "Progress" at both the mark and the lookup. If those two differed, the lookup would quietly miss.

Edge cases. ProgressPercent parses these strings back into a number. The suffix of spaces, digits and "%" stays exactly as it is, so parsing the percent from the end still works. Whether it depends on the leading words, or on a fixed width for them, needs a look, because translated words can have any length. "Vfo mode Write" keeps its capital W, which is an odd casing. Changing it would change the msgid, so I leave the text alone. A word with no translation falls back to the English source, probably, so output without a catalog stays the same.

Tests should pin down a few things. ProgressText with no catalog loaded should still give "Memory mode read       42%". ProgressPercent should still parse that back to 42. With a catalog loaded, the translated word should be used with the same suffix. Extraction should list the four progress phrases from this file and "Backup" under the "Progress" context. This file also needs to include core/UserText.h.